The tactics index code, and the documents code around it, takes the whole application delegate as its parameter and includes the shell's delegate header. All it needs from the delegate is the settings store and the way to send a native reply. This ties the documents layer to the shell. It makes these functions hard to build or test without a full delegate, and it hides what they really depend on. I want the tactics index loading and its cache lookup to depend only on a small documents-level context, with no reference to the shell's delegate.

Right now `cachedEntries` takes a `const AppDelegate&` and `loadTacticsIndex` takes an `AppDelegate&`. Both reach into `self.services.settings` to read or write the index cache keys: the root, the signature and the cache data. `loadTacticsIndex` also calls `self.sendNativeReply` with the `TacticsReplyFunction` payload. Those are the only two things used from the delegate. Even so, the file includes `app/shell/app_delegate.h`, so documents code depends on the shell. The sibling tactics files, such as the folder scanning, PGN load and append, and the opening-book helpers, follow the same pattern. They are being moved to a `DocumentsContext` passed by value, which exposes the application side through an `app` member.

In this file I switch both signatures to `DocumentsContext self`. Then `self.services.settings` becomes `self.app.services.settings`, and `self.sendNativeReply` becomes `self.app.sendNativeReply`. I drop the delegate include. I could have passed the settings store and a reply callback as two separate arguments. But the callers in the other tactics files already hand `self` straight through to `loadTacticsIndex`, for example from `openTacticsRoot`. One shared context keeps those call sites unchanged and matches the rest of the documents layer. The context is passed by value, so it must be cheap and hold references, which is probably how `app` is defined. I still need to check that, and to confirm that `DocumentsContext` is declared in a header this file already includes, now that the delegate header is gone.

Behaviour must not change. The cache is used only when the stored root and signature both match and the data parses as an array of objects. On a miss the cache is rewritten with the data first and the root last. The reply still carries `requestId`, `ok`, `rootPath` and `entries`. A test should build a context over a fake settings store and reply sink. It should check that a matching cache is reused, that a mismatched signature causes a rescan and rewrite, and that exactly one reply is sent.